The readsb points converter only understands lines that already carry a full position, with lat and lon. Some recordings are instead a stream of decoded Mode S messages, one JSON object per line with icao24, df, bds and whatever fields that message decoded. Those files currently give no reports at all. I want such streams turned into position reports. Each report should carry the aircraft's latest known callsign, altitude, speed, track and vertical rate. Surface positions should come out as on-ground. This matters because these recordings are how we capture ground movements and landings for replay.

Today convertReadsbPoints reads each line as JSON and skips anything that is not an object with numeric lat and lon. A decoded Mode S line uses latitude and longitude, not lat and lon, so it is dropped. Those messages also arrive piecemeal. An identification message brings the callsign, a velocity message brings groundspeed, track and vertical_rate, and a position message brings latitude and longitude. No single line is a complete report, so I have to keep per-aircraft state across lines. An unordered_map keyed by the parsed icao24 hex, holding a Report, is the natural fit. It lives for the duration of the conversion.

I detect the Mode S form by the presence of icao24 and df and send those lines to a separate fusing routine before the existing lat/lon check. That keeps the old path untouched rather than adding latitude aliases to it, and the two formats do not overlap. For every message I update whichever of callsign, altitude, groundspeed, track and vertical_rate are present and of the right type, so a null or missing field never clears known state. Only messages with numeric latitude and longitude produce a report. Each report is a copy of the state plus hex, timestamp and position.

BDS 0,6 is the surface position, so bds equal to "06" marks onGround. For those I force altitude and vertical rate to zero, since stale airborne values would be misleading. An airborne position seen before any positive altitude is skipped rather than emitted at zero feet. A test should feed a callsign line, a velocity line, an airborne position and a surface position for one icao24. It should check that two reports come out with fused fields, that the surface report is on-ground at altitude zero, and that an airborne position before any altitude yields nothing.